I'm reworking how the PKCS#10 builder assembles its subjectAltName list, converting each name when it is added instead of when the request is created. Existing callers must still get exactly the same request bytes. That covers mixed SAN kinds in any call order, directory-name items interleaved with other calls, and a builder that creates twice. Separately, an attribute value given as raw DER is not checked well enough today. The value must consist of whole, well-formed ASN.1 items that fill the bytes exactly. Otherwise request creation should fail with the usual bad-input code (10) and never emit a malformed request.

Today each AddSubjectAltName, AddSubjectAltNameOtherName and AddSubjectAltNameDirName call validates its arguments and pushes a plain record into m_subjectAltNames. The record holds the type, the field or OID, the value, the critical flag and the string type. The records only become GENERAL_NAMEs inside CreateRequest, in a sans stack owned by the Build struct. I want that conversion to happen at add time through a shared AddSubjectAltNameEntry. It would fill a persistent m_sans stack and a single m_sanDirName. Build would then keep only the ready-DER otherNames in an extraSans stack. The catch is that the emitted list has an established order that clients and CAs may have seen. Ordinary names go in call order, ready-DER otherNames come after them, and all directory-name items gather into one directory name placed last, even when they were added first.

A structural check would not catch a reordering or a different string encoding. So I want a byte-exact test. The reference request is built with OpenSSL calls alone, in the order the builder has always used. PKCS#1 v1.5 signing is deterministic, so the whole DER can be compared as hex. The builder calls are deliberately scrambled against that order. A directory-name item comes first, a ready-DER otherName comes before a string otherName, and the second directory-name item sits in the middle. Mixing DNS, email, IPv4, URI, RID, both otherName kinds, basic constraints with pathlen 0, key usage bits, two EKUs and two attributes puts every extension and attribute through the comparison.

Reuse is the edge case I have to design for. Since m_sans now lives in the builder, creating a request must not consume it or move ownership into the request. The test therefore runs Create twice on the same builder and expects the same bytes both times. Reset also has to recreate an empty m_sans with sk_GENERAL_NAME_new_null and reset m_sanDirName, or stale names would leak into the next request.

For attributes, I would rather not check the DER by parsing it and printing a dump to a BIO. A single d2i_ASN1_TYPE is also not enough, because it accepts one item and would silently ignore trailing bytes. I'll add a header walker, WalkDer, built on ASN1_get_object. It loops until the length is used up and fails on the error bit. It recurses into constructed items so that a bad inner length is caught. Indefinite-length items are handed to d2i_ASN1_TYPE to find their end, and it requires that decoder to advance. It fails once the depth exceeds kDerMaxDepth, which is 128. At the end it demands that the remaining length is exactly zero. IsWellFormedDer rejects empty input outright and clears the OpenSSL error queue on failure, so a rejected attribute leaves no leftover errors behind.

The attribute test should pin down the boundaries of that rule. One SEQUENCE is accepted. Two primitive items back to back (an INTEGER then a NULL) are also accepted, since a value may be several whole items. Four cases should fail with 10: empty input, an outer length running past the end, a stray byte after a complete item, and a constructed item whose inner INTEGER claims more content than its parent holds.

Outside the builder, the remaining uses of m_subjectAltNames probably need a look, along with anything that reads the old Build member name. Any code that logs SAN steps, such as the existing log channel test, should still see the same steps after the move to add-time conversion.